The test's recording view has to fit the reworked worker reporting interface. Log levels and step states are now typed values instead of plain ints. The view no longer answers step-state queries. Log settings and the form pointer now live in a separate reporting part of the worker. Without these updates the test no longer compiles or shows what workers report.

RecordingView currently overrides AddLog with an int level, offers GetStepState, takes SetStepState with an int state, and attach() sets worker.Form directly. The view interface now takes qv::TLogLevel and qv::TStepState and has no GetStepState, so those overrides no longer match. The form pointer has moved under worker.Reporting, which probably also holds LogFile, LogMode and LevelPrefixes, as the other tests suggest. The view also gains a ReportsWaiting hook. Reports appear to be queued and applied later instead of arriving synchronously.

In the test I drop GetStepState, retype the two overrides, and point attach() at worker.Reporting.Form. For ReportsWaiting I call DrainReports at once, because these tests read lines, states and texts right after the worker calls. Deferred draining would leave them looking at stale data. The int-keyed maps should still take the typed values, which probably convert implicitly. This needs checking for TLogLevel in lines.emplace_back. The sibling test views need the same edits.